While a pen stroke is still being drawn with some transparency, its scratch image sits as an image view over the layer being drawn on, and the frame path has no test for that state. Kept composites must show exactly what a full repaint shows mid-stroke too, whether the stroke is on the layer drawn on or on a layer below. Otherwise a see-through stroke in progress could look wrong on screen with nothing catching it.

The frame-path test compares kept composites against a full repaint after a list of changes. Every stroke in that list goes through `scribble`, which finishes the stroke and drains the main queue, so each check happens after the stroke is baked into the layer. While a stroke is under way, the layer drawn on carries the tool's scratch image at the stroke's transparency. In `LayerStackView`, `sharedLayout` is being relaxed so that the live layer can keep the fast composited path with flat image subviews on it, and `composeLive` draws them together. That new path needs coverage.

I'm adding `beginScribble`. It picks the layer, selects the Pen, sets transparency to 40, begins the stroke and moves twice, but never ends it. The test checks two cases. In one the stroke is on layer 1, the layer already drawn on. In the other it is on layer 3, a layer below, which probably makes the live layer switch and the caches get rebuilt. A non-zero transparency matters because it probably keeps the scratch image separate from the layer instead of painting onto it. The existing comparison should catch any pixel that differs from what a full repaint shows.